The shell serves the front end's HTML documents with only the configuration's production Content-Security-Policy. Documents that carry inline scripts are blocked, because their script hashes are never added to that policy. Each document should be served with a policy that its own hashes extend, using the files from the application context's asset table.

Today shell_config fills in the identity and the production policy, taken as app_context::header_value of config.security.production_policy, plus the asset scope. The app-content table is left for the program to supply. The scheme handler attaches that one configuration policy to every text/html asset, so there is nowhere for a per-document policy to come from. I am giving Asset an optional content_security_policy and making the handler prefer it, keeping the empty-policy guard. The remaining step is to build the table here from context->assets through assets::shell_lookup, passing in the production policy so it can extend it.

I only set shell.assets when the context has an asset table. When it has none, the program's own table stays in charge, and I should probably check that callers don't overwrite it. The header comment needs updating to match. Tests should cover three things: an HTML document carries its extended policy, non-HTML assets get no header, and a missing document override falls back to the configuration policy.